The ANSI code page comes out the same whatever locale is in use. It should instead be derived from the locale: the process's locale variables for the machine settings, and the locale name when settings are built for a named locale. The environment-reading logic this needs already lives privately in the system-folders code. Both places should read the environment one shared way, so the folder and code-page results stay consistent and tests can substitute an environment.

Right now this file keeps its own private ProcessEnv helper in an anonymous namespace. It returns a std::optional<std::string> from std::getenv. SystemFolders and GetOSLangID both fall back to wrapping it in a TEnvironment when no environment is passed in, and the TEnvironment alias itself is declared in the system-folders header. FormatSettings::Machine now has to work out the code page from the process environment too, so it needs the same reader and the same function type. Copying the helper into a third place would be the wrong move. I am moving the alias and a shared ProcessEnvironment into a platform Environment header. The folders header will include that header and drop its functional, optional and string includes along with the alias, and this file will drop ProcessEnv and call ProcessEnvironment in both fallbacks.

Nothing else here changes. An empty givenEnv still selects the process environment. Both functions read the same variables as before, and the LANGUAGE handling is untouched. The existing tests that pass their own TEnvironment should keep compiling as long as the alias keeps the same signature, which I need to confirm. What still needs pinning down is that GetOSLangID and SystemFolders behave identically with and without an injected environment. New tests should cover how the code page follows the locale variables and locale names.